When another program stores a line quantity with more digits than a double can hold, just under half a ten-thousandth such as 0.12344999999999999999, the stock figures can drift. This happens when an edit that changes nothing but, say, the memo saves the order while a stock rebuild is running. Afterwards the figures should match what the order lines add up to, however the quantity was written.

The save path probably loads each line's Quantity into a double through the draft from drafts::openOrder. It then writes the order back and adjusts figures such as SpokenFor by taking out the old amount and putting in the new one. A numeric of 0.12344999999999999999 becomes the double nearest 0.12345. If the database rounds the true value to a ten-thousandth and the client rounds the double, one gives 0.1234 and the other probably 0.1235. Beside a second line of 0.3765, that can decide a total. A rebuild that reads the lines under the file's lock and then waits while the edit commits could then land on a figure the lines do not support. The edit itself changes no quantity, only the memo.

I would rather have the adjustment follow the values the database actually holds. Skipping or computing the quantity change in numeric on the server seems better than sending more digits from the client. That still needs a look in the save and rebuild code. The test builds two orders and forces the stored quantity with a CAST to numeric. It sets SpokenFor to -1 so only a correct rebuild repairs it, then runs the memo-only save inside rebuildHeldAcross. It skips off the server and checks that wrongFigures comes back empty.